Curved walls with a mitred end come out wrong today. When a wall's outside face runs on past the first or last rim point, that reach is dropped. The arc polyline stops at the rim points, so the band built along the wall misses the mitred corner. Walls that run clockwise also need handling. The curved band should cover the whole wall, including any reach before the start or past the end. Walls so nearly full that the ring would reach round onto itself should give no band rather than a broken one.

Today ArcPoints lays a polyline on the radius from two degrees before the first rim point to two degrees past the last. Inner points sit at odd half steps, and they stop half a degree short of the end. It takes no account of wall geometry that lies outside first .. last. A mitred start leaves a face corner off the radius, a little before the first rim point, and the angle ordering in the other file used to snap such a point back onto the start. So the band is cut short there.

I want ArcPoints to take before and after extents in radians, defaulting to zero so existing callers stay as they are. It widens the ends by those amounts while keeping the inner points at their offsets from first. That way the step pattern still matches the facets, and extra inner points appear behind first when before is large. A new ReachPastRim measures those extents from the wall points relative to the centre, over the counter-clockwise run first .. last. RunsClockwise decides direction by counting rim points on each way round, since a wall may run clockwise. Recomputing the step from a wider span is the obvious alternative, but it would misalign the inner points with the rim.

The edge cases are these. The kMaxArcPoints cap must now hold on both sides of first. Sweeps near a full turn plus the reach can overlap, so BuildCurvedBand should return none beyond about 355.5 degrees. Tests should pin down a mitred start reaching before first, a clockwise wall, zero reach giving the old points, and the near-full refusal.